When the presentation window is closed, the main window is only sent a close message. That does nothing unless a message loop happens to be running at that moment, so the program can keep going with no window. Closing the presentation should reliably take down the main window and end the program.

Today the SDL_WINDOWEVENT_CLOSE handler in handleEvent closes the presentation. It then calls postMessage(main, kMsgClose) if there is a main window, and postQuitMessage(0) if there is not. A posted message is only handled once something pumps messages. If the program is busy drawing or pacing outside a message loop, the close request waits in the queue, or never gets handled, and the program keeps running headless after the user closed the only visible window. I want the main window destroyed straight away with destroyWindow(main). My understanding is that its procedure posts the quit message when it is destroyed, but I still need to check that this holds for main-window procedures in general. The no-main-window branch stays as it is.

The header comments describing mainWindow and the presentation need to say "destroys" instead of "asks to close". A test should close the presentation while no loop is running and check that the main window is gone and a quit message is queued.